When a word list in wpa form has a stray blank or TAB next to a word or a pronunciation, that blank is kept as part of the text. A line like "read \tred" then makes a word "read " that no text ever uses, and "red " becomes a pronunciation whose model name no set holds. Hand-edited files break silently this way. Blanks at either end of an entry, its word and each pronunciation should be ignored, in files and in the '@'-separated string form, for English and for the Chinese word field. Blanks inside a pronunciation in a file should still be kept.

Today appendEnglishEntry copies the word exactly as it is and splits the pronunciations on '#' with appendFields, so every surrounding blank or TAB stays in the strings. wpaTextParse does the same for the Chinese word taken from tabField(line, 0). The string form in wpaStringRead counts space-separated fields and refuses anything that is not exactly two. That means a doubled blank between word and pronunciation, or a trailing blank, is refused even though the entry is clear. In files, an editor's stray blank is silently turned into a word or a model name that nothing matches.

My plan is to strip blanks and TABs, and only those, around the word, around the whole pronunciation part and around each '#' field. A small helper in the string utilities, withoutBlanksAround, does this. The existing strTrimmed also removes CR and LF, and I don't want this step to take on line-ending work. The tests put CR LF inputs next to the blank cases. Blanks inside a pronunciation stay as written, so "ah ey " gives "ah ey". Pronunciation parts that hold only blanks leave the entry with no pronunciations, because an empty string gives no fields.

For the string form, counting fields is the wrong rule once blanks around things are allowed. I will trim the whole item first, so a blank-only item is skipped just like an empty one. Then I split at the first blank. The item is refused if there is no blank at all, or if any '#' field still holds a blank after trimming. The refusal still goes through wrongFormat with the item as written and its field count, so the existing three-field message stays the same. The comment check on '%' now applies after trimming.

Tests should pin down a blank before the TAB, blanks around and between pronunciations, a blank before the word, blanks only after the TAB, a kept inner blank, and a Chinese word padded on both sides. For the string form they should cover doubled and surrounding blanks, and the refusals. An end-to-end check should show that the modified "read" entry still recognizes "red" without model substitution warnings.